Every segmented sentence keeps its own copy of its words as spelled in the text, joined by "#", plus its own vector of word ids. On large texts this roughly duplicates the input in memory. Sentences should instead remember only where they sit in the text, with the spelled-out words rebuilt from the text on demand. Everything that shows sentence words must keep its exact current output: the raw values file, lower-case tokens and extracts.

Today `RunOnText` segments the text and, when it owns the text through `owned_text`, swaps the string away right after `SegmentText`. That is sound only because each `frase` carries its own `Text`, so nothing later reads the original bytes. Once a sentence holds just its span, and `SentenceText(text, sentence)` rebuilds the "#"-joined words from the source, `WriteRawValues` needs those bytes when it writes each row. If the text were still freed, `text`, which views `*owned_text`, would dangle by the time the raw file is written.

So I keep the owned text alive whenever `settings.raw_path` is non-empty, and still free it otherwise, which keeps the memory saving for the common case. I hand `WriteRawValues` a callable that maps a sentence to its stored text, rather than the raw bytes plus a break mode. That keeps the writer unaware of how segmentation was done. Here the lambda captures the `string_view` by value and uses the default terminator breaks, matching how `SegmentText` was called. When `owned_text` is null the caller owns the text, so the view stays valid anyway.

`TokensOfSentences` now also takes the segmented text, but only `TokenForm::kLowerCase` reads it. `ComputeCases` asks for `kKeys`, so passing an empty view there is correct. A test should check that a run with owned text and a raw path writes rows whose word text matches the old "#"-joined form. It should also check the case where a word closed by the terminator or end of text has no trailing "#". Runs without a raw path should still release the text.